Today, if someone passes both --worksheet and --export on the command line, the race tool quietly picks one of them and never writes the other. It should refuse that with a usage error: one file to write at a time. Export formats should also live in one table, with the parser, the --help text and the export dispatch all driven from it, so a new format is added in one place.

Right now RaceOptions keeps two separate optionals, worksheet and video, and ExportAsked walks kExports for the first member that is set. So passing both flags silently drops one of them. The video command reads its path from *options.video, both when it builds the VideoRequest and in the "Wrote %1." message. I'm replacing the two optionals with a single optional ExportAsked holding a format and a path. It is filled by a loop over kExportFormats, and a second flag with a different format throws RaceUsageError. The video writer then reads options.exportTo->path in both places, and so does the worksheet writer. That dereference is fine because the command only runs once ExportAsked has matched this format.

kExports becomes a std::array indexed by the format, with a static_assert that it follows the order of kExportFormats. I pick this over keeping member pointers because those would still let two exports be set at once. Tests should check that --export a.mp4 gives the Video format and the path "a.mp4", and that --worksheet together with --export throws.